The console log fills up with the camera's answers to inquiries the program makes on its own. Today every reply a link receives is shown, including the answers to those background inquiries, which buries what the operator actually sent and got back. The log should show only what came in response to the operator's commands and other unsolicited traffic. The program's own inquiry answers should stay out of it, while the reply tracking still sees everything.

Right now MainWindow::hear connects Link::received straight to console->log_replies, so the log gets every reply the link delivers. ReplyTracker already receives the link's replies, as a list, in take() and matches each one to a waiting message in take_reply(). That makes it the one place that knows which sent message a reply belongs to. Filtering in the main window would mean repeating that matching, so I'm letting the tracker decide. sent() gains a quiet flag, defaulting to false so existing callers keep their behaviour, and quiet message numbers go into a QSet. take_reply() returns whether the reply answered a quiet message. take() then emits to_log with only the replies that did not, and the main window logs from that signal instead of from Link::received.

answered() also gains the reply bytes, so whoever made a quiet inquiry can read the answer it no longer sees in the log. Every connection to answered and every inquiry call site still needs a look, so the program's own inquiries pass quiet = true.

Edge cases: a quiet message has a first reply and a later completion or error, and all of these should stay hidden. Quiet numbers should leave the set once the message is finished, or when it is forgotten through forget_lost() or start_afresh(), so the set does not grow without bound. Replies that match nothing must still reach the log.

Tests should check that answers to quiet messages never appear in to_log, that normal answers and unmatched replies do, and that answered carries the reply bytes.